The yes/no confirmation dialog does not fully block what lies beneath it. Today it only marks the frame's click as taken, so widgets drawn after it cannot take the click. Anything drawn before it in the same frame still receives hover, clicks, wheel scrolling and key presses, so buttons can highlight or fire and lists can scroll behind an open dialog. While the dialog is open, nothing under it should react to the pointer, buttons, wheel or keys. The dialog should still answer clicks, Return and Escape as before, and callers should be able to learn where its panel and buttons lie.

Right now confirmDialog computes its layout through a private dialogLayout, draws, works out an answer from the pointer and keys, and then sets ctx.clickTaken = true every frame. That flag only stops widgets that run later in the same frame and only for the click. A screen draws its content first and the dialog last, because the dialog has to sit on top. So the widgets that matter most, the ones under the dialog, have already run by the time the flag is set. They can still take hover, the click, the wheel and keys. The dialog also uses its own inside() helper, a bare half-open contains test on the raw input. That test ignores anything Ctx knows about where the pointer may reach.

The cause is that blocking is done after the fact by one widget flipping one flag. Screen code could reorder its calls so the dialog's answer is taken first, but that fights the need to draw it last and repeats the fix in every screen. I'd rather Ctx own a modal state: the dialog calls ctx.beginModal() at its start and ctx.endModal(answer == 0) at its end. Ctx then keeps the pointer, buttons, wheel and keys from everything else, from the frame after the dialog opens. When an answer comes back, the modal closes, so the next frame is not blocked. The frame in which the dialog first opens cannot be helped, since earlier widgets have already consumed that frame's input. The header comment should say "from the frame after it opens" and not promise more.

For this to work, every hit test in this file has to go through Ctx. I'll drop inside() and use ctx.hover in dialogPointerAnswer and in slider's grab zone. The slider then also respects the hit clip that the new scroll views set up, so a slider scrolled out of its view no longer grabs the pointer. Inside the dialog, ctx.hover still has to see the pointer while the dialog is between beginModal and endModal. I need to check that Ctx grants that. The answer rules stay the same: a click on confirm gives 1, a click on cancel or outside the panel gives -1, the click sound plays on either, and Escape wins in dialogKeyAnswer.

I'll make the layout public as confirmDialogRects returning a DialogRects with panel, cancel and confirm. The header declares them, and the private struct and helper disappear. This lets tests and possibly screens know exactly where the dialog sits without copying its arithmetic. The header's contract comment for confirmDialog changes to describe the modal behaviour. The general widget comment should say that clicks land only where Ctx lets the pointer reach: inside the hit clip and not under a dialog.

Ctx needs beginModal, endModal and hover that honours the modal state. Game probably has to clear modal, drag and fling state when the screen changes, so a dialog left open by the old screen cannot swallow input on the new one. Screens that used applyScroll and hand-rolled clipping, like the party sheet, move to beginScroll and endScroll in the same effort.

Tests should pin down several things. After a frame with a dialog open and still unanswered, ctx.hover over a rect under it is false and takeClick fails. After endModal with an answer, the next frame's input is free again. Escape still wins over a confirm click. A screen change right after a dialog gives the new screen the frame's click and leaves no drag owner, fling owner or velocity behind.